Tests that verify our outputs with outside tools such as ffprobe, id3v2, ogginfo, vorbiscomment, cuebreakpoints and cdrdao quietly skip those checks when the tool is not installed. On CI, where scripts/setup installs all of them, a missing tool should fail the test instead of silently losing coverage.

Right now the test support only offers haveTool, which reports whether a program is found on PATH by QStandardPaths::findExecutable. Every test that checks our output with a third-party reader guards on it and then either calls GTEST_SKIP or skips the block. That is fine on a developer machine that lacks a tool. Under CI, though, a broken setup script or a renamed package makes those checks disappear, and nothing reports it. I am adding a separate helper, haveCheckingTool, rather than changing haveTool. haveTool is also used for tools the tests need in order to build their inputs, such as lame, and those probably should not fail this way.

The helper returns true when the tool is present. Otherwise, when the CI environment variable is exactly "true", it records an ADD_FAILURE naming the program and pointing to scripts/setup, and it still returns false. Because it is a non-fatal failure, the callers keep their existing skip or if-guard unchanged. A test that then calls GTEST_SKIP should still come out as failed, because the failure was recorded first. The support file needs gtest included, and the header needs a comment explaining the rule. Every guard for a tool that checks our outputs then switches over to the new helper. Any other value of CI, or no CI at all, keeps the old quiet skip.